Closing the main Items window while a record is still being edited is not handled well. A title typed on the Details page may not reach the database unless the user posts it first. If the write fails, the user may not be told, or the window may close anyway. Closing should save the edit in progress. If the save is refused, the user should see why, once, and the window should stay open. A blank new row the user never touched should simply be discarded. Otherwise people lose work without knowing it.

When the Items window closes while SQLQryItems is in Edit or Insert state, the window probably just hides. Whatever the dataset holds is left to chance: it may be posted later, dropped, or stay in memory until the program exits. The grid already discards an untouched new row when focus leaves it, so the close path should treat rows the same way the grid does. The settings window has the same problem with its memo, so it needs the same handling.

My plan is to have the close handler check the dataset state. A modified record is posted. An untouched insert is cancelled. The close is refused only when the post fails. I considered prompting the user to save or discard, but the grid's leave-the-row behaviour already commits silently, and a prompt would be the only dialog on a normal close. The first test asserts that no dialog appears.

The failure cases need care. Writes can be refused, for example after a restore, and the module's RefuseWrites hook simulates that. In that case close must return false, show exactly one error with the given text, and leave the window visible. Once the user cancels the edit, close succeeds. When SQLite itself rejects the update, as with a trigger raising "titles are locked", the message should carry the database's reason after "Failde to update the table". The module's messages now append the SQLite error text, so "UNIQUE constraint failed" and "database is locked" appear too.

After that first refusal, a second close must go through. The change remains pending in the dataset, and the user has already been told, so there is nothing to drop without their knowledge. Without this, a window with a permanently refused edit could never be closed.

The tests should pin down four things. A title typed through the focused editor is in the file after close. A refused write gives a single error and the window stays open until the user cancels. A database-side refusal is reported once with its reason, and the second close succeeds. A bare Insert leaves zero rows in Items.